When a technique step re-evaluates the objective at x before starting, an unreachable level in the model is treated as a start-phase error and logged at every trial. It should count as an ordinary answer of the search, so that logs stay clean and runs continue normally.

In doopt, after resetting the run counters and active-set counts, I re-evaluate the objective at x with evalPhase set to kPhaseStart, clear evalStatus, set lastEval to kLastObjective, and return kNlpStartFunction if the callback fails, sets evalStatus nonzero, or leaves f non-finite. Because this call is tagged as the start phase, the evaluation side probably treats an unreachable model level as a start error and logs it. That happens on every trial, even though inside a search it is just an answer the technique has to handle.

The fix I want is to tag this evaluation as kPhaseRun, the same as evaluations during a run. I am not adding a separate flag to silence logging, because the phase already says how an evaluation failure is read. The failure check after the call stays the same, so a non-finite f or a nonzero status still returns kNlpStartFunction. I still need to confirm how the evaluator treats kPhaseRun, so that this change only affects logging and severity. A test should run a trial where the level cannot be reached and check that no start-error entry is logged, while the return code stays the same as today.